A comment whose header claims more unpacked bytes than its data holds is handled badly. The comment comes back at the claimed length, so whatever the buffer held past the real data trails after the text. The claim is also allocated up front, so a header saying nearly 4 GiB costs that much memory before anything is read. The comment should be exactly the data that is there, in 8-bit and UTF-16 form, and a large claim should cost nothing. An empty comment whose block still carries packed bytes should give no comment and leave the exit code at Ok.

Today `ArchiveReader::ReadServiceData` calls `data->SetSize(header.unpackedSize)` and then points the memory output at `data->Data()` with room for that same size. The header's unpacked size alone sets both the length the caller sees and the allocation. If the stored data unpacks to fewer bytes, the array keeps its full claimed length and the tail stays uninitialised, which then shows up in the comment text. The header is a 32-bit field, so a claim just under 4 GiB means an allocation just under 4 GiB before a single byte is checked. The data's CRC still matches, because it covers only the bytes that are really there, so nothing catches this later.

I don't want to clamp the size to the packed size, because compressed data legitimately unpacks to more than it packs. Shrinking the buffer after unpacking would fix the garbage tail but keep the huge allocation. So the memory output should take the `GrowBuffer` itself. It starts at size zero and grows only as unpacked bytes arrive, with the header's claim as a ceiling on room. I also cap that ceiling below 2 GiB, at 0x7FFFFFFE. That way no caller that holds the length in a signed 32-bit count sees it go negative. `UnpackIO` needs a second `SetMemoryOutput` overload and a buffer pointer, and `Reset` must clear that pointer. The old raw-pointer overload should clear it too, and `WriteUnpacked` has to append to the buffer when one is set. I still need to check the other callers of the raw overload to make sure they are unaffected.

The empty case is the other edge. With an unpacked size of zero and three packed bytes, the buffer stays empty and there is no room to write into. Writing must stop there without touching memory, and the comment must come out as absent with the exit code still Ok.

The tests should build a CMT service block whose packed size and CRC match the real data and whose unpacked size claims 100, 0x7FFFFFF0, 0x80000010 and 0xFFFFFFF0 bytes. The last two sit above the cap. Each claim should be tried with both the 8-bit and the UTF-16 attribute. In each case they should check that `LoadComment` succeeds, that the text is exactly "Title=claims", and that the buffer's capacity stays under 1 MiB. A second test should pin down the empty comment with packed bytes: no comment and an exit code of Ok.